The Save dialog is gaining an option to save the orbital's boundary surface as a 3D model in glTF, OBJ, STL or PLY. Saving a model raises the same filename question that saving a picture already answers: what extension did the user type? A real extension like "glb" has to be told apart from a dotted number like the "5" in "radius = 10.5". That test lives privately in the picture-saving code today, so other code cannot use it. It should be available wherever files are saved, so both paths read file names the same way.

In the image-file code, an anonymous-namespace helper, ExtensionOf, takes a file name and finds its last dot. It returns the tail after the dot only if that tail is all ASCII letters and digits and contains at least one letter. Otherwise it returns an empty string. ResolveImageTarget and WriteImageFile both pass it QFileInfo(...).fileName(). In ResolveImageTarget, an empty result means there is no extension, so the chosen or default format applies. The rule is right as it stands. The only problem is that it is hidden in this file.

The model-saving path in frmSavePrint (SaveModel, with MayReplace for the case where an appended extension points at an existing file) will need the same decision for model names. Copying the loop there would let the two rules drift apart. Instead I move it, unchanged, out of the anonymous namespace into wl as FileNameExtension and declare it in the header with WLAPP_EXPORT, beside ImageFileFilters. The body stays exactly as it is. In particular, c.unicode() > 127 still rejects non-ASCII tails, and the tail still needs at least one letter. The header comment carries over the "radius = 10.5" example so the reason for the letter rule stays with the function. The two image callers switch to the new name and otherwise behave the same. FormatOfExtension stays private.

Tests should pin down the public behaviour. "x.png" gives "png". "a.tar.gz" gives "gz", because only the last dot counts. "radius = 10.5" and a name with no dot give empty. A name ending in a dot gives empty, because the tail is empty and so has no letter. A tail with a space or a non-ASCII letter gives empty. "mp4" passes, since it has a letter. Existing image-saving tests should keep passing unchanged.